The struct describing what a chart shows is called ChartSpec. Next to names like salesSpec in the chart tests, it reads as a test or specification artifact rather than a chart definition. Rename it across the print module, the chart widget, the query manager and the tests so the name says what it holds. Chart behaviour must not change.

Today print::ChartSpec carries the dataset id, the category, bars and line column titles and the chart title. It is passed by const reference to chartSeries, both paintChart overloads, chartCharacters and ChartView::setData, and it is kept as ChartView::spec_. TfrmBaseQueryManager::showChart fills one from the report's chart fields. I am calling it ChartDef, because it defines a chart, and the parameters and locals holding it become def. ChartView's accessor becomes def(), and the test helper salesSpec becomes salesChart so it no longer echoes the old word.

This is a pure rename, so the fields, the sums, the accessible name, the ChartError messages and the empty Dataset fallback in showChart all stay as they are. A typedef alias could keep the old name working, but that leaves two names for one thing. Anything else that uses ChartSpec or ChartView::spec(), probably the template print path, still needs a look so the build stays clean. The existing chart tests, once renamed, should pass unchanged, and that shows the behaviour is untouched.